Passing i2cmodem_status_text a value outside the status-code range, such as -1 or 256, is not pinned down today. Such a value should return the same text as code 0 instead of misbehaving or returning garbage. Callers may pass unchecked ints, so this has to be reliable.

i2cmodem_status_text takes an int. The tests cover known codes: I2CMODEM_STATUS_NO_SLAVE maps to "Slave reagiert nicht" and 0x48 maps to the table-clear error text. Nothing says what happens for a value that cannot be a status byte at all. If the lookup indexes a table or switches on the raw value, -1 or 256 could read out of bounds, or could wrap into a real code if something truncates to a byte. Wrapping would give 256 the meaning of 0 only by accident, and -1 the meaning of 0xFF, which is misleading. The implementation still needs a look to confirm it range-checks before any narrowing.

The wanted behaviour is that any value that is not a StatusCode falls back to the text of code 0, so callers always get a valid string. The test should check -1 and 256, one value on each side of the byte range. It should compare each result with i2cmodem_status_text(0) rather than hard-coding a string, so the test still holds if the wording of code 0 changes. Streaming the value into the failure message shows which case broke.